The bot is used for sessions run in languages other than English, but everything it says to subjects and to the moderator is fixed English text. That includes the closing notice, the payout lines, the bonus notices, status words and the per-team message counts. An experimenter should be able to name a session language in the configuration and have the bot speak it throughout. An unknown or unreadable language should be reported when the configuration is checked, not discovered mid-session. English output must stay exactly as it is today, so existing transcripts and tests still match.

Today MsgStats::Report takes no arguments. It formats each of slots 1 to 3 with a literal "team %d:\n%zu sent, %zu received.\n" and returns the joined text. ReportPayouts sends that text to the moderator unchanged. Every other moderator and subject message is also a literal: the rich-get-richer bonus, the closing notice, the payout format, and the Owes and Online status words. There is nowhere to put a translation, because the texts are built where they are used.

I want the bot client to hold a loaded Catalogue, m_texts, filled at start-up from a Language setting. Every user-facing text should go through Tr, or TrN for plurals. Report should not reach for some global catalogue. It should take the catalogue as a const reference and look up the line format through texts.Tr. That keeps MsgStats free of session state and lets tests pass whichever catalogue they like. I mark Tr and TrN with format_arg so the compiler still checks printf arguments against the untranslated msgid. Helpers like Owes and Online, which only pick among fixed strings, return const char* marked with N_. The caller translates, and the strings still get extracted.

A translated format still has to take the same %d, %zu and %zu in that order. Otherwise the snprintf becomes wrong. The format_arg attribute covers this at compile time for the msgid only, so catalogue contents still need validating when loaded. That is probably the loader's job and needs a look. The language check belongs in the configuration checker. CheckLanguage should try LoadLanguage against CatalogueDir and record a fault on the Language entry's line when it fails, so a bad language shows up beside the other configuration faults.

Beyond this file, the MsgStats header and source need the new signature and the catalogue include. The client needs the member, ReadLanguage, and the Tr wrappers. ReportPayouts passes m_texts. For the tests, every Report call now passes a default-constructed Catalogue(). The expected strings stay byte-for-byte the same. That pins down the key property: an empty catalogue falls back to the msgid, so English output does not change. The counting cases stay as they are: strangers, out-of-range slots, the unreported slot 0, a continued transcript and SetCounts. A test with a real non-English catalogue would be a worthwhile addition later.